The return-file tests are hard to read and easy to get wrong. They pass bare numbers everywhere a province, form type or slip type is needed: 9 for Ontario, 1 for the T1, 12 for the T776, 93 for the T1 summary, 4 for Schedule 3, 96 and 181 for the preparer forms, and 1 again for a T4 slip. A reader has to know the internal numbering to follow what a test checks, and a wrong number fails quietly or tests the wrong form. The tests should name the form, slip and province they mean, and every check should stay exactly as it is now.

The return-file tests build people with newPerson(*me, 9, ...) and look up forms with formOfType(me, 1) or formOfType(me, 12). They add slips with addSlip(1, 0, 0) and ask for preparer forms with getForm(96, ...) and getForm(181, ...). The summary test works on 93 and 4 throughout. Every one of these is a raw int that only makes sense if you already know the numbering. The readSummary-style test is the worst case: it removes form 93, re-adds it and asserts that forms().at(0)->type is 93, with nothing saying that 93 is the T1 summary that must move to the front.

The other test files in this suite are moving to named constants from formtypes.h: Province::Ontario, FormType::T1, FormType::T776, SlipType::T4 and so on. I will do the same here, include that header, and swap each literal for its name. In this file the mapping is 9 to Province::Ontario, 1 to FormType::T1, 12 to FormType::T776, 93 to FormType::T1Summary, 4 to FormType::Schedule3, 96 to FormType::T183, 181 to FormType::T185, and slip 1 to SlipType::T4. The values must be identical, because the tests read real files and compare ids such as 120 and 121. A misnamed constant would change which form a check looks at. So I need to check each name against its number in the header and not trust the label alone.

I am not wrapping the production API in typed overloads or changing the signatures of addForm, getForm, countForms and the rest. The other test files still pass these constants into int parameters, for example QList<int>{FormType::T1}. That only works if the constants convert to int on their own, so the API stays int-based and only the call sites change.

That conversion matters in one place. QCOMPARE deduces a single type from both arguments, so comparing province(), which returns an int, against an enum constant will not compile. The same goes for comparing forms().at(0)->type against FormType::T1Summary. In those QCOMPARE calls I cast explicitly with int(Province::Ontario) and int(FormType::T1Summary). A plain inequality such as type != FormType::T1Summary inside QVERIFY needs no cast and can stay as it is.

createForm(4) in the summary test also uses the raw Schedule 3 number, but it goes to a factory. That parameter may be meant as a raw id, so I will look at it before deciding whether it gets the same treatment. The ids passed to readers and writers, like 120, 121, 300, 901 and 902, are entry ids and not types, so they stay numeric. In the test that adds a slip after reading, the fromFile set and t776Id are entry ids too and keep their meaning.

Since this is purely a readability change, the test suite is its own check. Every test in this file has to pass unchanged, with the same row data and the same expected ids. It has to show Ontario as the stored province after a copy, the T1 summary moved to index 0 after a write and read, and one Schedule 3 entry filled by the second record. Any failure after the rename means a constant maps to the wrong number, and I fix the constant, not the expectation.